Dragging rows in the pattern history list can drop one row inside another, turning the flat list into a tree. Today this is only caught after the fact: nested rows are moved back to the top level on a later pass, and each new row has its drop flag cleared as it arrives. The history list should be flat by design. No row should ever accept a drop or be editable, and rows added one at a time or in a batch should look and behave the same. The headings and their accessible names must stay as they are.

User_LB is currently a FocusHonestView<QTreeWidget> with five columns and header labels set on the widget. The invisible root item is made drop-enabled so that rows can be moved internally. Because QTreeWidget items accept drops by default, createControls also connects to the model's rowsInserted. If a row shows up under a valid parent, it schedules flattenHistoryRows with a zero-delay QTimer::singleShot, which takes the children out and reinserts them after their former parent. For rows inserted at the top level, it clears ItemIsDropEnabled on each one. The HistoryRow helpers also build QTreeWidgetItems and set the flags and centring on each item themselves.

The underlying problem is that a QTreeWidget is a tree. Its item model always allows nesting, so every path that creates a row has to remember to disable dropping. The rowsInserted hook is a safety net that briefly lets the list be wrong and repairs it afterwards. I could keep patching item flags, for example in a subclass of QTreeWidgetItem, but that still leaves the policy spread across every item. A flat model that owns the rule is cleaner. HistoryListModel answers flags(), so a valid index is never drop-enabled and never editable, while the invalid root index accepts drops. In-place moves then cannot create children at all, and both the singleShot repair and flattenHistoryRows can go.

For the view I'll use HistoryListView, which probably derives from QTreeView and carries the focus behaviour FocusHonestView gave before. I'll still need to check that. The tests expect the class name "QTreeView", so whatever the subclass reports has to match that spec. The rest of the setup stays the same: GridDelegate, no root decoration, uniform rows, InternalMove with MoveAction, and the header settings. I'll create the model with User_LB as parent, set the five headings through setHeaderData before setModel, and only then apply view settings that depend on the model.

describeControls sets AccessibleTextRole on headerItem(). That becomes model()->setHeaderData with AccessibleTextRole, so the model has to store header data per role and not only DisplayRole. Otherwise the accessible names replace the visible headings or are quietly lost. Column centring moves out of individual items as well. The tests call setColumnAlignment on the model for columns 1 onwards, so the window probably needs to do the same, or the model must default to it. I'll check which of the two it is, since rows recorded by the window must come back centred in TextAlignmentRole.

The HistoryRow helpers (HistoryRowCount, HistoryRowAt, AppendHistoryRow, AppendHistoryRows) now take a QAbstractItemView and go through the view's model. A batch append should be a single insertion and not one per row, and it has to keep the current selection and the view's updates state as they were. Drag and drop needs mimeData, dropMimeData and moveRows support on the model so that InternalMove still works. Any other callers that used topLevelItem or QTreeWidgetItem will need a pass too.

The tests should pin down several things. The list reports five model columns with the same headings. Edit triggers are NoEditTriggers, and no cell reports ItemIsEditable. Every row, whether appended singly, in a batch or recorded, has centred level columns, a pattern column that is not centred, and is drag-enabled but never drop-enabled. A control-click still leaves exactly one row selected. Batch and one-by-one appends give identical rows, alignment and flags, with the batch arriving in one insertion. Reordering by drag keeps the row count and never produces a child.